When a page inside the app offers a download of one of its own bundled files, nothing ends up in the Downloads folder and an error is printed. WebKit's downloader cannot fetch the bundle's own addresses, because the bundle scheme is answered inside the app process. Downloads of bundled files should land in the Downloads folder like any other, under the name the page suggests or otherwise the last part of the address. An existing file must never be overwritten. Separately, a download that is cancelled on purpose should not be logged as a failure.

Today every download goes through the same path. `track` connects decide-destination, finished and failed. `on_decide_destination` cleans the suggested name with `safe_download_name`, picks a free path with `free_download_path` while skipping both files on disk and the `in_progress_` set, marks that path as taken, and hands WebKit a file URI with overwrite turned off. That works for network addresses. For an address under the bundle origin, WebKit's own network stack has nothing to fetch, because the scheme lives in our process. The download either fails or never gets data, and `on_failed` prints an error for it.

I want to fetch the bytes myself. The engine already knows how to answer bundle URLs through `context.serve_asset`. So `DownloadFolder` gets a constructor taking the bundle origin and a serve callback that returns an optional body. `GtkEngine` builds it from the context and throws away the fallback text stream, since a download names a real file. In `track` I compare the request URI against the origin plus a slash and tag bundle downloads with object data. When decide-destination fires for a tagged download, I write the file myself, cancel WebKit's download, and return TRUE. WebKit may also fail a bundle address before it ever asks for a name. So `on_failed` also checks the tag, tries the same save, and returns early without calling `release`. That is fine, because a bundle download never entered `in_progress_`. Both paths may fire for one download, for example a cancel after a save, so a second "handled" tag makes the save run only once.

I pull the name-picking out into `reserve`, which both paths share, so the rule for avoiding collisions lives in one place. For the name: if WebKit suggests one, I use it. Otherwise I take the last path segment of the URI, with query and fragment stripped, and percent-decode it with `g_uri_unescape_string`. If decoding fails, I fall back to the raw segment. `safe_download_name` still cleans the result inside `reserve`.

Writing needs care. Between `reserve` choosing a free name and my write, another process could create that file. So I open with O_CREAT|O_EXCL and never truncate. On EEXIST I reserve again, for at most 100 attempts. Any other errno is logged with `g_strerror` and the loop stops. Short writes loop, and EINTR retries. On a real write error I close and unlink the partial file. Success is whether `close` returns 0. One catch: EEXIST is read from errno after `write_new_file` returns. On the failing open path, errno is still the open's. If `serve_` returns nothing, I log that no bundle entry answers the address.

Since I now cancel bundle downloads on purpose, `on_failed` would log a cancellation as an error for ordinary downloads too. So I only print when the error is not WEBKIT_DOWNLOAD_ERROR_CANCELLED_BY_USER. The existing cancel when `g_filename_to_uri` fails also becomes silent, which seems acceptable. `in_progress_` now stores the string that `reserve` returns directly.

Tests should pin down several things. A bundle URL ends up as a file with the served body. An existing file with the same name stays untouched, and the new one gets the next free name. A missing suggestion yields the decoded last segment without the query. A URL that merely starts with the origin text but has no slash after it is not treated as a bundle download. A failure after decide-destination does not write the file twice. A cancelled ordinary download prints nothing.